The e2e and mode-one test supports each keep their own copies of the SM2/SM3/SM4 and base64 peer helpers and the byte-vector alias. These copies can drift apart. Both suites should use one shared set of peer crypto helpers, with behaviour unchanged, so that a fix in one place reaches both.

The e2e test-support header declares its own Bytes alias over std::vector<uint8_t> and its own bytesOf, base64 and sm3. The mode-one support does the same work a second time. It builds SM2 keys from the 136-character public-key text through OSSL_PARAM_BLD, drives EVP_DigestVerify with the default user ID, runs SM2 encryption to hex, and computes SM3 through EVP_Digest. I am moving the common pieces into one peer module under testsupport. In this header I pull Bytes, base64, bytesOf and sm3 in with using-declarations, so call sites keep their unqualified names and need no edits.

The helpers that only e2e uses stay local: unbase64, hex, sm4EcbEncrypt and sm2Verify. I add short comments to two of them. unbase64 returns empty bytes for malformed text, and sm4EcbEncrypt is ECB with PKCS#7 padding. The old definitions of bytesOf, base64 and sm3 in the matching source file must go, or they will collide with the ones brought in. Tests should still pass unchanged. It is worth checking that sm3 and base64 give the same output as before.